When a title's instalment is deleted, the cash movements tied to its document are reversed by looking up movements whose cxmvdoccod equals the document code. A transfer stores its other half's movement code in that same column, so a transfer that happens to carry the same number is reversed by mistake. Only the document's own movement should be reversed. Unrelated transfers must be left untouched.

Deleting instalment 2 of a title takes document 1002 out, and its cash movement should go with it. Movements are matched to a document through cxmvdoccod. For a transfer ('TR' in tcxmv), that column holds the code of the other half's movement, and both numbering sequences start at 1. So transfer 6002, carrying 1002, looks like one of the document's movements. The routine that collects and reverses a document's movements has to leave out transfer types. Another file shows a shared lookup that filters with a not-exists on tcxmvsigla = 'TR'. I'm relying on that lookup rather than excluding particular codes, because the only thing that tells the two meanings of the column apart is the movement type.

The instalment-deletion test should pin this down. It seeds movement 801 ('BR', 50, pointing at 1002) and transfer 6002 ('TR', 40, also carrying 1002), then deletes instalment 2. Afterwards 801 must be 'X' with two rows in cxmvs: the original one and the reversal. 6002 must stay 'B' with its single status row. The check aggregates cxmvcod, cxmvsta and a count of cxmvs rows, in that order. The existing expectations on the document statuses and cde must still hold.